Keys typed while the program is busy go astray. If a window is disabled while a command runs, or a progress window with nothing to type into is up, keys that arrive at it are handed straight on. They reach nothing, or they land in the wrong place before the window that comes up next (such as the message box that ends a failed command) can take them. Those keys should wait for a window that comes up and can take them. If the busy window simply ends with nothing over it, they should be dropped, as they would have reached nothing.

Today the filter holds keys only while something is explicitly waited for: queued commands, a running command whose window is not up yet, or an awaited window. SettleAwaited treats the awaited window as done as soon as it is active. So a progress window that becomes active settles the wait, even though it has no control to type into. The keys behind it are then delivered into a window that ignores them. Separately, a key arriving at a disabled framed window while nothing is held is not held at all. It goes straight to a window that cannot take it. The message box that a failed command brings up a moment later never sees what the user typed.

The fix has two parts. First, "done with" for an awaited window should mean active and able to take keys. I want a small predicate that checks the window is the active window and that ChooseFocusControl finds a control in it. SettleAwaited then waits on that, not on activation alone. OutOfPatience must not keep bringing such a window to the front once it is already active; it should just let the keys wait while it stays. When an awaited window without a focus control hides, the keys typed at it go with it, so I clear g_held there.

Second, I track a busy window: a top-level window at which a key arrives while it takes none. Keyboard::ReachNothingAt is to define that as a live, non-popup form whose window is disabled and has no keeper. Keys arriving at it are held even when Holding() is false. Waiting() stays true while that window is visible and disabled and the focus window is either none or that window itself. Once another window gets focus (the message box), the wait ends and the held keys move on. In DeliverHeldKeys, a key whose target is still busy goes back to the front and delivery stops; it does not send the key into a dead window. The ShortcutOverride branch needs the same treatment, so a held key is not taken as a shortcut. Await clears the busy window, because an explicit wait supersedes it.

The busy window may end with nothing over it: it hides, or becomes enabled again, and Waiting() says no. Then the keys typed at it reached nothing, and I drop them and forget the window. I react to Hide and EnabledChange on it for this. Delivery is already rescheduled on Show, Hide, FocusIn and WindowActivate, so a message box appearing should kick the queue.

This takes over the job the kept window in the keyboard code tried to do. There, a freed form's window was left behind for a while and its keys were forwarded to the owner. That was a timer-based guess, and it forwarded keys regardless of whether anything could take them. Holding at the filter level by the window's state is more direct, so KeepWindow, HandOnFromKeptWindow, FreeKeptWindows and the FormWindow event override go. The test that relied on keys arriving at a freed popup's window must shrink to the modal-form case. In that case, "7\rab" typed at a modal dialog leaves "7" in the dialog and "ab" in the main edit.

I still need to check that TargetOf carries a held key to the window that now has the keyboard, and not the disabled one. Otherwise DeliverHeldKeys would just re-hold it. Tests should pin down several cases. Keys typed at a disabled window reach the message box that comes up. Keys typed at a progress window are dropped when it hides with nothing over it. An active awaited window without controls is not repeatedly raised.